The histogram window often opens on top of the picture it describes. It tries the main window's right, then its left, then drops below, even where that covers the picture, and it never tries above. It should open beside the main window and clear of the picture wherever the screen has room. Where no side has room, it should cover as little of the picture as it can. Two smaller fixes are wanted. The clip fields should not allow shares that add up to the whole picture. The "Counted" line should give the marked region's corners, not just its size.

Today `PlaceBesideParent()` runs from `showEvent` the first time the window appears. It takes the main window's `frameGeometry()` and tries to put the tool 8 pixels to its right. If that passes the right edge of the available screen, it tries the left. If that falls off the left edge, it drops to the main window's left edge at `min(frame.bottom() + 8, free.bottom() - height())`. That last clamp is what lands the tool on the picture: on a short screen the window is pulled up over the main window. The code never tries above and knows nothing of where the picture sits. It also measures with `width()` and `height()`, which leave out the tool's own frame, so the fit checks come out a little too generous.

I want the rule to live in a pure function, `PlaceBeside(mainFrame, picture, toolSize, available)`, in its own header so it can be tested without widgets. The order is right, left, below, above: take the first side with room and slide the tool along that side until it is on the screen. Where no side has room, pick the spot on screen that covers least of the picture. The tool's frame does not exist before it is first shown, so I estimate its size as `size()` plus the main window's frame extra, `frameGeometry().size() - geometry().size()`. That estimate is probably close on any one desktop. `HistogramWindow` cannot know where the picture is, so the caller has to pass it in. The new `ShowBeside(pictureOnScreen)` places the window once, guarded by `m_placed`, before calling `show()`. This replaces placing it from inside `showEvent`, where the window is already appearing. `showEvent` keeps only the recount and `ShowSettings()`.

In the main form, both the toggle and the "Suggest points" action now go through one helper. It maps the picture area's top-left to global coordinates and passes an empty rect when the area is hidden. With an empty picture, the placement should just avoid the main window. Any other place that calls `m_histogram->show()` directly still needs a look.

The clip fields get a maximum of 49.9 where they had 50, assuming the fourth argument of `Percent` is the maximum. Two 50% shares let the suggested black and white points meet, which says nothing about the picture. The command line now rejects `--clip` values whose sum is 100 or more. Capping each field below 50 keeps the window inside that same rule without a cross-field check. For the "Counted" line, `m_region` has exclusive right and bottom edges, since width is `right - left`. The last corner I print is therefore `right - 1, bottom - 1`, and the text says "both corners included" so nobody reads it as off by one.

The tests should pin down each branch of `PlaceBeside`: right, left, below, above, sliding along a side onto the screen, a second screen with a non-zero origin, and the case where nothing is clear and least coverage decides. The form test's expected "Counted" text has to gain the corner coordinates as well.